The two label tables in `CharsetSniffer::encodingForLabel`, one for Unicode labels and one for Latin-1/ASCII labels, are not laid out the way the project's formatter now wants. A format check fails on this file, or a formatter run rewrites it and leaves a noisy change. The tables should be reformatted to the expected layout with no change in behaviour, so format checks pass and later edits stay readable.

`encodingForLabel` keeps two `static constexpr std::array` string tables. `unicodeLabels` sends every UTF-8/UTF-16 style label to "UTF-8". `latinLabels` sends Latin-1 and ASCII labels to "windows-1252" before `xmlFindCharEncodingHandler` is called. The content is fine. Only the wrapping is off: the entries are packed greedily onto each line, and the formatter instead lines them up in columns. So I want to re-wrap both initializers as column-aligned rows. For `unicodeLabels` that means two rows, with "utf-16be" under "utf-8". For `latinLabels` it means three rows of five, five and three entries, each entry padded so they line up.

I'm not reordering, adding or removing any label. Both the `std::find` lookups and the Latin-1-to-windows-1252 remap depend only on which strings are in the tables, so behaviour can't change. Inferring the array types is also unaffected, since each array keeps the same element count and element type. I'm also not switching to a set or map, because that would change code in what should be a formatting-only change. No new test is needed. The existing label-mapping tests should pass as they are, and running the formatter again over the file should produce no changes. Other files may be reformatted alongside this one and are worth a quick check.